The detail dialog and the main Pelldra dialog both show which digit string of the URL is selected: the lower or upper label is coloured and the previous/next arrow buttons take the matching colour. Each dialog does this with its own near-identical copy of the code, and the colours come from different sources (the detail dialog uses the URL editor's strong colours, the main dialog uses literal red and blue). The indication should look and behave the same in both dialogs and be kept in one place, so that the two cannot drift apart.

Today CDetailDlg::PaintSyncLabels builds a lambda that copies the dialog's palette. For the selected label it sets Window to a strong colour and WindowText to white, and the other label gets the plain palette. It then sets the arrow icons on prevMatch_ and nextMatch_ from main_icons::Arrow. CPelldraDlg::PaintFieldLabels does the same for prevRun_ and nextRun_, but with QColor(255, 0, 0) and QColor(0, 0, 255) in place of CUrlEdit::kLowerStrong and kUpperStrong. It is the same logic copied twice.

I am putting a single helper in main_icons, beside Arrow, because it already owns the red-for-lower, blue-for-upper arrow colouring. It takes the base palette, both labels, both buttons as QAbstractButton, and the upperSelected flag. Both dialogs then make one call and pass palette() and GetSelectedField() == 1. Passing the palette in keeps the helper free of any dialog type. The helper uses literal red and blue, so the detail dialog stops using CUrlEdit's constants here. I still need to check that kLowerStrong and kUpperStrong have those same values, or the detail labels will change colour. I also need to see whether anything else still uses those constants. main_icons.h gains forward declarations for QLabel and QAbstractButton, and the .cpp includes their headers. While I am in the file I am also tidying the constructor initializer list and the ShowMessage continuation indent; neither changes behaviour.

A test should set each field in turn and check three things. The selected label's palette has the right Window colour and white WindowText. The unselected label keeps the base palette. Both arrow buttons get new icons. The test should give the same results for both dialogs.